The drawer tool's `open` command has three gaps. Ctrl+C or closing the console during the wait kills the tool and leaves the kick queued, so the drawer may open later. `--wait-ms 0` is treated as a zero-length watch, which reports a failure and withdraws the kick. It should instead mean "don't watch the queue", as `expireAfterMs` 0 does for the app. Separately, `clear` counts drawer kicks that have already printed as withdrawals. It should leave them alone and report them on their own, in both text and JSON.

Today the tool's dependencies hold the spooler, the current time, the kick clock and an optional drawer-state backend. `WatchSentKick` hands `wait_ms` to `WatchKickToEnd` whatever its value, so `--wait-ms 0` still looks at the queue. The kick is then "still queued after 0 ms", the tool tries to withdraw it, and `Succeeded` returns false because the kick neither left the queue nor printed. Nothing in the watch can be interrupted. A Ctrl+C probably takes the default console behaviour and ends the process mid-wait, which skips the withdrawal, so the kick can still open the drawer later. `ClearQueue` withdraws every job carrying the drawer document name, including jobs the spooler already marks as printed, complete or retained.

For `--wait-ms 0` I want to match the app, where an expiry of 0 means no look at the queue at all. `WatchSentKick` returns early and records `unwatched` on the report, and `Succeeded` treats an unwatched, sent kick as success, so the exit code is 0. The text says the kick was "not watched (--wait-ms 0)" and warns that a kick the printer refuses may open the drawer later. The JSON gives the kick a fate of `notWatched`, with null `ageMs` and `errorCode`. The old zero-wait path exists only because no one special-cased it, so keeping it would be wrong.

For Ctrl+C, I considered having the console handler withdraw the job itself. That would duplicate the watch's withdrawal path on a thread Windows owns. Instead, the dependencies gain an optional atomic `cut_short`, which goes down to `WatchKickToEnd`. When it is set, the watch looks at the queue at once, withdraws a kick that is still queued, and makes the usual post-withdrawal look, so the report is the ordinary one. In the program entry, a console control handler sets the flag during `open` instead of letting the process die. Because that handler may still run as the main thread ends, the object behind it is never destroyed.

For `clear`, a job with any of the printed, complete or retained marks is recorded in `printed_kicks` and skipped, with no `SetJobW` call. The text names these kicks separately, for example "3 drawer kicks already printed (job 15, 16, 17) left alone", and the JSON gains a `printedKicks` array. The withdrawn count has to exclude both failed withdrawals and printed kicks.

The tool tests should pin down exact spooler call sequences, not just output, since the order of calls is where these behaviours differ. I'll add a `job_calls` field to each `open` case and use small helpers: `SentKick` builds the send, optionally after a refused data type, and `Watched` builds a watch of job 15 with N `GetJobW` reads and a given ending. Points to pin down:
- A 2000 ms watch reads at 0, 100, 200, 400, 800, 1600 and 2000 ms.
- The kick that is still printing gets 17 reads, then `SetJobW`, then 11 more.
- The `SetJobW` failure case moves to `--wait-ms 1`, so it still exercises a real watch.
- `--wait-ms 0` produces only the send calls, in text and in JSON.
- A default printer named with non-ASCII characters, including an emoji, comes out as escaped ASCII in the single JSON document.
- The two error cases show their calls: `OpenPrinterW` then `GetLastError` for the unknown printer, and nothing for the missing default printer.

A separate test sets the flag before `open` starts. It should show one read, then `SetJobW(15)`, then a read that fails into `GetLastError`, followed by "still queued after 0 ms, so it was withdrawn". The exit code should be 1 and the queue should be back to 12, 13, 14. Finally, `clear` gets a case with kicks 15, 16 and 17 already printed: they stay in the queue and get no `SetJobW` calls.